Template geometry mixes pixels and tenths of a millimetre, and both are stored as plain ints, doubles, QSize, QRect and QPoint. It is easy to pass one unit where the other is expected. Units should be checked by the compiler, so that a pixel value cannot reach the report page's band or banner label without conversion.

Right now applyTemplate takes a QSizeF from m_template.bandTenths() and copies its width and height into band.Width and band.Height. For the banner it builds a QRectF by hand from bannerTenths(), which returns a QPointF, and from tenthsFromPixels(m_bannerLabelSize). Every value is a bare floating-point number, so nothing catches a mix-up like passing pixels where tenths are wanted. The struct is getting unit-bearing fields (Tenths, TemplateSize, TemplatePoint, TemplateRect), so this page has to follow. I'll read the band through per-axis accessors, bandWidthTenths and bandHeightTenths, that return Tenths. The banner rectangle will come from a single bannerTenths(labelSize) call on the template, which keeps the pixel-to-tenths conversion in one place.

For that call, m_bannerLabelSize must now be a TemplateSize, and Page and band must accept Tenths. Both of those still need a look. Tests should pin the existing numbers: a slot's tenths rect must equal pixels × 254/96, unrounded, and the test page should build its geometry with the typed constructors.